Texture table slots are referred to by bare numbers scattered across the demo: the noise flash, particles, grain, the arrow picture, the sky sets and the canyon texture. The beat rate is also copied by hand into the tests. I want each slot and the beat rate named once and shared, so reordering the texture table or retiming the music cannot quietly desynchronise the code.

In scene_and_overlays, the noise flash picks its slot as 24 plus (truncated beat / 8) % 8. Both the 24 and the second 8 are layout facts about the texture table: where the noise pictures start and how many there are. The same hidden knowledge sits in bind_slot(14), bind_slot(15), bind_slot(22), the sky_slot assignments of 1, 8 and 16, and the canyon's slot 7. This file also keeps its own beats_per_second, and the tests copy that literal again. I'll put the slot numbers in a texture_slots header under texture_slot (noise_first, noise_count, particle, grain, arrow, sky_0/1/2, mizzle, test_picture). I'll move beats_per_second somewhere shared, probably, so the tests can use the real value. I'm keeping the arithmetic unchanged: noise_first plus a cycle every eight beats, modulo noise_count.

Every user of these numbers needs the new include, including the scene scripts, the mesh setup, the overlays and the tests. The tests should check that each named slot holds its expected picture: particle keyed, noise_first with red moved into alpha, mizzle, the grain generated from the shared seed, and the sky faces. They should also check that test_picture and arrow repeat-wrap while the sky faces clamp.